Every running copy of the program makes its own work table in the company database (WVEKLUMAR_ARTIC plus a numeric suffix) and drops it when it closes. If a copy is killed or loses power, its table stays in the database for good, and these leftovers pile up. Starting the program should clear away the work tables of copies that are no longer running. It must never touch the table of a copy that is still working, whether on this machine or on another one sharing the data folder. Stray leftover lock files should be tidied up as well.

Today the only lock in this file is BloqueoEmpresa, which guards a whole company for one process and host. Nothing ties an individual work table to the instance that made it. An instance that dies without closing leaves its WVEKLUMAR_ARTIC<suffix> table behind, and no later run can tell whether that table belongs to a live instance or a dead one. So nobody drops it. What is missing is a liveness marker for each table that outlives the process but can be judged from outside.

I will give each instance a second, finer lock: a file beside the company database named BD<code>_WVEKLUMAR_ARTIC<suffix>.lock, held through a QLockFile for as long as the instance lives. I set the stale lock time to zero so that age alone never frees a lock. As I understand QLockFile, it can still take over the lock of a process on this host that no longer exists, while a lock naming a live process or another host stays taken. A long run is then never mistaken for a dead one. The simpler choices the code suggests both fail. Reusing the company lock cannot tell several instances' tables apart. Dropping every work table found at start-up, or judging tables by age, would pull the table out from under a live instance.

The cleanup lists the schema tables of type TABLE whose name starts with the prefix, compared case-insensitively. It keeps only those whose remaining suffix is digits alone, since the program builds suffixes from a time stamp and two random numbers, and it leaves any other table alone. For each candidate it tries to take that suffix's lock with no wait. A missing lock file also counts as a dead owner, because tryLock then simply creates the file. Success proves the owner is gone, and the table is dropped. A DbException from the DROP, most likely because another instance is dropping the same table at that moment, is swallowed and the table is not reported. A second pass handles lock files whose table is already gone, such as one left by a fatal error that dropped its table but could not unlock. It globs the data folder for the same name pattern, strips ".lock", checks the suffix and takes the lock. Letting the lock go when it leaves scope deletes the file. To find the folder I build a dummy file path through texto::Ruta and take its directory, so the folder is worked out the same way as the lock paths. The function returns the dropped table names.

The header needs the new class, the free function and the Database include. Start-up also probably has to take its own table lock and call the cleanup before making its table, and perhaps load parameters earlier, so that a failed start leaves no table behind. Those callers still need a look.

Tests should pin down several cases: a digit-suffixed table with no lock file is dropped; a table whose lock a live QLockFile holds is kept; a lock file written with a foreign host name keeps its table; a non-numeric suffix is never touched; a lone stale lock file disappears; and the returned list names exactly the tables that were dropped.